Two transmit tests are flaky. The failing condition folds the timing of a progress window closing together with the count of message boxes posted. The window can close either after a failure box appears or a short moment after "Sent". When the window closes, the tests should stop waiting and then check the boxes exactly, so a real mismatch fails clearly instead of as an unexplained timeout.

In AMachineThatHoldsTheLineIsNeverSaidToHaveTheJob, PumpUntil waits for progress.closed to reach closed + 1 and for Boxes().size() to equal 1, both in one predicate. The window can close either after the failure box is posted or a moment after "Sent". If the count ends up anything other than one, the pump spins until it times out. The failure then reads as a hang, not as a wrong box count. I want to wait only on the close event. After that I assert Boxes().size() equals 1 as its own step, and then check the box text. A wrong count becomes a clear, immediate failure, and I leave a comment saying which two ways the window can close.

ACancelEndsTheWaitOnAHeldLine has a similar issue. It demands exactly two boxes, and if a third box arrives first, the predicate would never become true. Loosening it to at least two boxes while keeping progress.closed == 1 lets the pump finish. The existing EXPECT_EQ on the full Boxes() vector still pins the exact contents: the busy question and "COM7:  尚未就绪". The other checks stay as they are, namely no sent entries and the byte count of 512.